The check for whether a typed athlete ID names someone other than the stored athlete is written out twice, once when the athlete fields are stored and once after a find, in slightly different forms. The two must agree, or one path could wipe results that the other keeps. I want a single definition of that rule used by both places, with behaviour unchanged. Separately, cancelling a laser measurement should put back only the wind and wind direction it cleared, instead of keeping a copy of the whole mark it never uses.

Right now, StoreAthleteFields calls EmptyAttempt(false) when the typed id differs from athlete.m_id and that stored id is not empty. OnFindAthlete runs the same test against Athlete().m_id, through a local reference, on the text of IdAthleteId, and then calls EmptyAttempt(true). The rule is that a different ID counts as another athlete only when the stored ID names someone. An athlete without an ID who is given one keeps everything. That rule matters because it decides whether results are thrown away, and two copies can drift apart. I'll add one private member, NamesAnotherAthlete(const CString& id), that reads Athlete().m_id and returns true only when the ID differs and the stored one is not empty. Both call sites will use it, and I'll declare it in the header next to EmptyAttempt with a short comment. In StoreAthleteFields the local athlete is probably the same reference that Athlete() returns. That needs a look, because the check now goes through Athlete(). It also still has to run before athlete.m_id is overwritten.

In OnLaserMeasure the code copies athlete.m_marks[0], or a default CMark when there is no mark, into before. It only ever reads back m_wind and m_windDirection, and only when m_windSelected and hasMark hold. I'll keep just those two values, falling back to NoWind and -1. The fallbacks are never restored, because restoring needs hasMark, so their values don't matter. What the cancel path restores stays the same.

Neither change should alter behaviour, so the tests should pin down the existing rules. Changing a non-empty ID empties the unshown class on store, and both classes after a find. Giving an ID to an athlete who had none empties nothing. Re-entering the same ID empties nothing. Cancelling the laser dialog with wind selected brings back the earlier wind and direction.